The download dialog's tests never check what Escape does while the dialog is busy. Two cases go unchecked: a download to a slow instrument, and a connect to an instrument that never answers. In both, Escape should leave the dialog open, and the running download or connect should carry on and show its result in the row. Once the dialog is idle again, Escape should close it as usual. The two-instrument download test should also fail when the chain of per-instrument results runs past the expected count, not only when downloading stops.

Today the dialog tests cover rows, connects, downloads and the address dialog. None of them presses Escape while the dialog holds a download or a connect. The two-instrument test in this file waits with wait_for_downloads, which only checks that is_downloading() turns false. A chain that fires an extra result, or restarts after the last instrument, could pass as long as it eventually stops. I want the two-instrument waits to count results instead.

For that, the support header gains wait_for_chain(dialog, log, results). It counts "done:" events in the bridge log and stops waiting either when downloading ends or when more results than expected have arrived. It returns true only when downloading has ended and the count is exact. The page test and the name-order test here switch to it, and both print the joined log on failure, so a wrong chain shows what actually happened.

The new test puts one localhost row into a held state twice. The steps live in a small table so both cases share the same sequence: send the instrument command, start the work, assert it is running, press Escape, then check the dialog is still visible and the work is still running. Then it waits until the work stops and compares the row's line against the expected result. The first step uses "delay 1000" so the download is still in progress when Escape arrives, and expects k_download_ok in the status. The second step uses "silent on" and a double-click to reconnect, and expects the identity line to hold the failure_text for the VI_ERROR_TMO connection failure.

I check "still running" right after the keypress, and not only at the end. A dialog that cancels on Escape but keeps its window up would otherwise slip through.

After the loop, the test checks three things. Exactly one message box was recorded, which is the connect's failure; the download raised none. Exactly one file was stored. Finally, one more Escape on the now-idle dialog hides it, which shows that being held is the only thing that blocked closing.

One edge case worries me: a failed assertion in the middle of a step can leave a connect or download running on the global thread pool while the next test brings up a new instrument. I'll have instrument_registry_test_t::TearDown wait on QThreadPool::globalInstance() for loopback_instrument_t::k_wait_ms before forgetting identities, so stray work cannot leak into the next test.

The header comment of the file should list "Escape while held" among what it covers.